The fuzz target for the on-disk text forms of file sets only covers a set's plain record, a reference, kept names and the naming of unreadable text. Records now come in a waiting form and a taken form, a later save leaves a note of the names it took, and a text can be asked which folder it names. None of these readers is fuzzed today. They should be, and a note that reads back must also write out and read back the same.

Today Read feeds each input, once as given and once with "MARK" replaced and the check line made anew, to the record and reference parsers and round-trips whatever parses. It also calls WhyUnread and FilesNamed, and checks that a parsed reference names the same record as its set line. That leaves the new readers in the forms code unexercised. These forms are new: a waiting title, a taken title with taken and writer lines, and a separate note titled "vx file set taken 4" that a later save leaves beside a record it cannot handle. These are exactly the texts a crashed or foreign process, or damage, may leave on disk. So they need the same fuzzing as the old forms.

For the note I parse with ParseTakenNote, and when it succeeds I write it with TakenNoteText and parse again. I report a finding if the reparse fails or the names differ. WaitingForm and FolderNamed only judge a text and return an answer, with no writer on the other side, so I just call them to catch crashes. The record round-trip already present probably covers the waiting and taken forms, since RecordText now picks the title from Waiting and Taken. The header comment needs to name the record's forms and the note. Seeds with a waiting record, a taken record with a writer line, and a note would help, though the corpus still needs a look.